The records tests no longer build. The game is moving from ready-worded English sentences to messages that can be shown in whatever language the player reads. Loading and saving records now report problems that way too. These tests expect plain strings back from loading and saving, and they search those strings for words like "line 2", "set aside" and the name of a set-aside copy. The tests should keep checking the same things in English: a damaged file is set aside and never deleted, a set-aside copy is never overwritten, and a failed write leaves the old file intact.

The records tests call records.load() and saver.save() and store the result in a std::optional<std::string>. They then assert that it is present and look for substrings in it. Across the project, worded texts are becoming Message values, which are rendered later through english() or a translator. LevelError now keeps a Message detail, and the option reader's ValueReader hands back optional messages. So Records::load and Records::save now probably return std::optional<Message>, and these assignments no longer compile. The failure = records.save() line in the failed-write test breaks for the same reason.

I could compare the messages structurally, by source text and arguments. That would tie the tests to the exact wording keys and argument order, though. What these tests care about is what a person would read: that the line number shows up, that "set aside" appears, and that "records.txt.damaged-1000" is named. Rendering to English keeps the existing find() assertions untouched and mirrors how LevelError::describe keeps English for logs. I'll add a small helper in the anonymous namespace, inEnglish. It takes an optional Message and returns an optional string, mapping an empty result to nullopt so that ASSERT_TRUE and ASSERT_FALSE keep their meaning. The ASSERT_FALSE(saver.load()) check stays as it is, since an empty optional tests the same way either way.

The edge case worth keeping is nothing said versus something said. A successful load must still come back empty after the conversion, not as an empty string. The failed-write test probably declares failure as an optional string earlier in the test, so wrapping the call there is enough. What the tests pin down stays the same: the English text names the line, says the file was set aside, and names the numbered copy that was used instead of overwriting the existing ones.